Dropping files from Explorer on the main window must never hold Explorer up. The drop should be answered as a copy, even when the drag proposes a move, so Explorer does not delete the sources. The drag should end before any byte is copied, and the copying should run in the background. A folder in the drop should be reported only after Explorer is released. A file without a real path, such as one inside a zip, should get the no-drop cursor and copy nothing. Two thousand files should work as one batch. Today only a Qt-level drag checks any of this.

Today the window's drop behaviour is covered by one test. It drives a Qt-level DragAndDrop on lblDrag with a Shift modifier and checks that the answer is Qt::CopyAction. It also checks that the _rename folder does not exist yet when the answer comes back. That proves the batch has not run before the drop returns. It does not prove what Explorer sees. It never goes through OLE, so nothing shows the DoDragDrop result, the effect Explorer is told, or the feedback cursor. Nothing shows whether the drag really ends before copying starts, or whether copying happens on the window's thread.

I want the test to act as Explorer does. It should start a real drag with a file data object onto fraDrag and wait for it to end. The hard part is proving "before the first byte". For that I reuse the HeldCopies idea: the fake system calls hold one copy at a gate until the test opens it. If the drag ends while that copy is held, Explorer was not waiting on it. Holding on the window's thread would deadlock the test, so a copy made on qApp's thread is not held, only noted. Either way that is a fault I want reported.

A test whose fault keeps the gate shut could also hang forever. So the gate needs a timed wait that lets the copy go on after half a minute and says whether it was opened. The Gate class gets WaitInsideFor for this. HeldCopies records openedByItself when the wait times out, which means the window sat waiting for the copy. The held copy becomes a constructor argument. The new drop test holds the first copy, and the WM_CLOSE test keeps holding the second. The override moves from CopyFileExW to CopyFile2. I still need to check that FileServices really copies through CopyFile2. If it does not, the gate is never reached and the "the drop started no copy" check fails.

The drop test also checks the outcome in detail. The result should be DRAGDROP_S_DROP and the effect DROPEFFECT_COPY. The performed effect should be -1, since the window sets none. Every feedback cursor shown should be copy. After the gate opens, the batch should produce the three katakana names in _rename. The sources should stay byte for byte as they were, and no message should be recorded. I add a name with a space and parentheses alongside the Japanese ones, because shell path lists often trip on such names.

Three edge cases get their own tests. Two thousand files in one drop should still end as one batch, with the first and last names checked. A folder in the drop is reported with the 1002 box. Explorer must already be released while that box is open, so the modal driver checks that the drag ended before it closes the box. A virtual file, as from a zip, has no path. It must be refused with DROPEFFECT_NONE on every feedback cursor, start no batch (BatchRunner not Busy), create nothing, and show no message.

The window code probably needs to change to meet these tests. It should answer the drop at once, queue the batch after the OLE call returns, copy off the GUI thread, and show error boxes only after the drop. It should also reject data without real file paths during drag-over. ExplorerDrag, DragOutcome and ReadFile are test helpers that need to exist alongside these tests.